Callers of the message box cannot tell when the user dismissed it without choosing a button, whether with the window's close button or with Escape. Today a closed box just answers as one of its buttons. For a box with only OK, both Escape and closing count as OK, so "the user acknowledged" looks the same as "the user walked away". Some callers need to react differently to a box that was closed. They should be able to ask for that distinction. Existing callers must keep getting today's answers, and the test double must imitate the real box.

Today QtDialogs::MessageBox builds a plain QMessageBox, runs exec, and maps the clicked standard button back to a MsgResult. It starts from a fallback of IDOK for an OK-only box and IDCANCEL otherwise. Qt then decides what closing means: the frame's close button and Escape both trigger the box's escape button. With only OK, that escape button is OK itself. So after exec there is nothing left that tells me whether a button was actually pressed.

I will record the close at its source. A small QMessageBox subclass sets a flag in closeEvent. It sets the same flag in keyPressEvent when the key matches QKeySequence::Cancel, and then passes the event on so Qt's usual handling continues. The box result cannot carry this, because Qt already folds it into the escape button. The shared body becomes a private Show that takes a reportClose flag. MessageBox passes false and behaves exactly as before. The new MessageBoxReportingClose passes true and answers a new IDCLOSE, numbered 8, whenever the flag is set. Putting IDCLOSE into plain MessageBox results would break existing callers, which is why it is opt-in. The interface's default implementation falls back to MessageBox, so other IDialogs implementations keep working. The scripted double needs its own override, plus a ClosedResult helper so a queued IDCLOSE maps to the escape-button answer for plain MessageBox.

Edge cases matter here. An Abort/Retry/Ignore box cannot be closed that way. A click on a real button must never set the flag. Escape on a YesNo box must still give No for the plain call.

A test should drive the real box on the offscreen platform three ways: close, Escape at the focused widget, and a click. It should check that only the reporting call yields IDCLOSE. It should also check that the plain call's closed answer equals ClosedResult, so the double stays faithful.